The comments heading this test file have grown wordy: a two-line file header, and two-line comments over the gray-dither test and the kept-thumbnail-files test. They repeat detail the tests already carry, and each is harder to scan. The maintainer wants each shortened to a single line that still says what the test pins down, in step with the same tightening across the other test files.

The file header names the bitmap, the JPEG decodes and encodes, thumbnails, the Orientation tag and its views, and the Exif details kept as data, lying ones included, across two lines. The comment over GrayDitherEqualsTheLibrarysQuantiser spells out widths, heights, batches of rows and levels. The one over FilesAsKept restates baseline, JFIF, the sizes, the qualities and Annex K's tables scaled by 80. Most of that can be read straight from the test bodies: the loop over {60, false}, {25, true} and {100, true} already gives the qualities and which pictures are gray. I'll fold each comment into one line that keeps the claim: the file's topics, that DitherGrayRow equals the library's quantiser, and the 70 x 52 colour and 52 x 70 gray files kept as data.

Only comments change here. Test code, expectations and names stay as they are, so no new test is needed and results shouldn't move. The risk is losing a fact the body doesn't show. The Annex K scaling and the baseline/JFIF details are examples, and I judge them recoverable from the kept data itself. The other test files get the same one-line treatment.